Non-ASCII text typed through other keyboard layouts or input methods is delivered to the focused widget as a stream of fake key presses, one per decoded code point. Text-entry widgets should receive the typed text as a whole string, so they can insert multi-character input correctly and consistently.

Right now text_input walks the UTF-8 string itself. For each lead byte of 0x80 or above it guesses the sequence length (2 below 0xE0, 3 below 0xF0, otherwise 4), masks and shifts the bytes into a code point, and calls focus_route_key with code 0, flags 0 and pressed set to true. ASCII bytes are skipped because, as the comment says, they already arrived with their key press. So a widget sees each composed character as an isolated synthetic keydown with no matching key up. It never gets the string. The hand-rolled decoder also accepts stray continuation bytes as lead bytes and never checks that the trailing bytes really are continuations.

I'd rather hand the whole UTF-8 string to the focus system through a text-routing entry point, focus_route_text, and let the receiving widget decide what to do with it. The decoding hack then goes away. What probably needs a look is whether the widgets still skip ASCII here, since that skip moves out of this handler. It should sit wherever the text is consumed. A test should check that multi-byte input arrives intact and that ASCII is not inserted twice.